The positioning map in the Posici2 window is only drawn. A screen reader user gets nothing from it: no axis range, and no location for any brand or attribute. The map needs a spoken text equivalent. It should give the axis range and each brand's and attribute's horizontal and vertical coordinates, in the Spanish number format the window uses. When there is no map yet, it should say the map is empty.

The positioning module can already turn CoordenadasMapa into a character map and into labels. It uses cotaMapa and extensionMaxima to find the bound B, and letraMarca to name brands. I'll add a plain-text description next to these, so the window can hand it to the accessibility layer each time drawScene redraws. Building the text from the coordinates is better than reading back the character map, which is lossy and overwrites points. It also lets the wording be tested without Qt. When p is 0 the description is a short prompt to press Obtener mapa.

Numbers are rounded to two decimals and cut two digits after the point. "-0.00" becomes "0.00", and the point becomes a decimal comma. The loops stop at whichever is smaller, the vector sizes or p and q, so a mismatched struct can't go out of bounds. The window passes an empty CoordenadasMapa when drawn_.p is 0. A test should check the empty text, the range built from the bound, the ordering with letters and numbers, and the negative-zero case.